The journal file should be handled like every other file the program writes. Today the writer creates the journal's folder, and when there is no journal yet it forces that folder to mode 0700, even when the folder already existed, such as a shared sticky folder named via ORVITA_JOURNAL. The database and its -wal and -shm companions get whatever mode the umask allows, and a link another user left at any of those names is followed. The journal and its companions should be the user's alone. A missing folder should be created private, and an existing folder's mode should never change.

Right now `Store::tryOpen` calls `QDir().mkpath` on the journal's folder. If no non-empty journal exists, it then `chmod`s that folder to 0700. That test looks at the file, not the folder, so a folder that already existed gets its mode changed the first time a journal is made in it. A shared 01777 folder, or the user's own read-only one, would be altered. After that, `options_.path` goes straight to `setDatabaseName`, so SQLite opens whatever sits at that name. It also creates the database under the umask, and since SQLite gives -wal and -shm the database's mode, all three end up readable by others under a 022 umask.

The project's other writers, like the traffic log and the history exports, go through the output-file helpers. I want the journal to use the same ones rather than keep its own `chmod`. First, `makePrivateFolder` on the absolute folder path creates what is missing and leaves existing folders alone. Next, `prepareOutputFile` with `PrivateFileMode` creates the file the user's alone and returns the resolved target, which is the name I give SQLite. SQLite also opens -wal, -shm and -journal by name beside the file, so I run `resolveOutputPath` on each of those too. A planted link at a companion name would otherwise bypass the check. Any failure is reported once through `txtJournalCannotWrite` with the native path and the reason, and the writer returns `Opened::Stop`. The `<sys/stat.h>` include is then unused.

The tests should pin several things down. A journal in a new nested folder leaves each created level at 0700 and the database, -wal and -shm at 0600. A shared 01777 folder keeps its mode. The read-only-folder test should check that the folder stays 0555. Under root, a stranger's link at the journal's own name or at its -wal name should produce exactly one fault and leave the victim file untouched.